A render node that divides by zero while working out its progress sends a percent-complete report whose value is the word "nan" or "inf" instead of a number. Today such a report is refused as if the message were broken, so an otherwise healthy node's update is lost and it is probably treated like a misbehaving peer. These reports should instead be accepted and read as no progress (zero), whatever their case or leading sign. A word that is not a number at all, such as "half", must still be refused.

PercentCompleteMsg::Deserialize reads one float with ReadFloat. If that read fails, it returns false at once. If it succeeds, it clamps the value: anything that is not at least 0.0f, which includes NaN, becomes 0, and anything above 1.0f becomes 1. So the clamp would already cope with a NaN value if one ever got through. The failure is earlier than that. The textual "nan" or "inf" a messenger prints never parses as a float here, so the message is rejected. The existing test even pins that down with "312\nnan\n" expected to fail and the comment that not a number is no report. I want to reverse that decision for these special words only.

I'm keeping the fix inside this one message rather than teaching ReadFloat to accept such words. ReadFloat is probably shared by other messages, and whether a non-finite value is acceptable is a choice each message should make for itself. Only for a progress report is "no progress" an obvious meaning. The fallback sits in the failure branch, so the normal numeric path and its clamping stay exactly as they are.

In that branch I read the rest of the field with ReadString. Whether a failed ReadFloat leaves the token for the string read to pick up, rather than consuming part of it, still needs a look in the stream code. The tests will show it either way. I trim trailing whitespace with TrimRight in case a stray carriage return or space rides along. I strip one leading '-' or '+' only when the word is longer than one character, so a lone sign is not reduced to an empty string. Then I compare case-insensitively with EqualsNoCase against "nan", "inf" and "infinity". Anything else returns false, just as before. A match sets fraction to 0.0f and succeeds.

One edge case deserves a note. Positive infinity would clamp to 1.0f if it came through as a number, but I report it as 0. A node that divides by zero has no meaningful progress, and claiming it is complete would be the worse mistake. Negative forms and NaN land on 0 as well, which matches what the clamp already does for NaN.

While I'm in the file I'm also reflowing a few over-long lines. These are ErrorMsg::WritePayload, the long conjunction in OpenSlaveMsg::Deserialize, the loop in SlaveStatsMsg::WritePayload, and the one-line case labels in MakeReceivedMessage. None of that alters behaviour. The mapping from message id to message type stays as it is.

The test has to change its expectation. "312\nnan\n", "312\n-NaN\n" and "312\ninf\n" should each yield a PercentCompleteMsg whose fraction is exactly 0.0f. Together these cover lower case, mixed case with a sign, and infinity. "312\nhalf\n" should still be refused, so that the fallback cannot quietly swallow garbage. The neighbouring bounded-value cases and the id 316 stats parse should keep passing untouched. Those cases confirm that the ordinary numeric path and the other message types are unaffected.